Partial brace initialisations of lp::PickedPhoto, in the photo page test and in the file viewer panel's picker callback, leave trailing fields implicit. Builds that warn about missing field initialisers probably flag these spots. The build should be clean, with each picked photo's fields set visibly.

Several PickedPhoto values are brace-initialised with only some fields today. In the picker-duplicates test, three entries give just the path and content type, or the path, type and title. The neighbouring entries already give all five positions, the last holding a folder-like value. In CPnItemFileViewerPanel::Register the photo is built from only the path and item.kind, and title and mimeType are set afterwards only when item.attribute is present. This kind of partial aggregate initialisation is probably what missing-field-initializer warnings catch. It also hides which fields are meant to stay default.

In the test, I spell out every slot with {} so it matches its neighbours and changes nothing in behaviour. In the panel, the fields are already filled in conditionally, so I default-construct the photo and assign path and contentType by name. That reads better than a long brace list of empties. Other PickedPhoto construction sites probably need the same check. The existing test still covers behaviour: it expects duplicate thumbnails in the picker's folders to go while the rest stay.